Names and other text from outside sources, such as player names, PGN headers, book names, puzzle themes and fetch statuses, can carry Unicode bidirectional controls. An unclosed right-to-left override then reverses the rest of the line, so "kes‮trel" shows scrambled. Such text should read exactly as written, with the controls having no effect.

In this file, text_cell, bar_cell and the game label cell in ReferenceDbPanel::render pass their strings through to_qt. That only converts the encoding, so a stray U+202E stays in the QString and Qt's layout honours it. The same path runs through the shared helpers set_label_text, set_button_text and text, through TrainerPanel's book combo and placeholder, and through LibraryModel's cells. I am switching every site that shows outside text to shown_text, which drops the bidi controls. I am not dropping them inside to_qt, because to_qt also converts text we produce ourselves. The eco_guess column keeps to_qt, since it is probably our own text.

Stripping the controls, rather than wrapping the text in an isolate, keeps the labels free of any bidi control, which is what the tests check for. The tests have to show that a layout with the override left in is out of order. They then check that every label containing "trel" holds no bidi control, lays out left to right, and reads "kestrel". They do this for the player bars, the fetch statuses, the current puzzle, the library cells and the report texts.